The legend shows every size only as exact bytes with thousands separators. On large trees that gives long numbers that are hard to compare at a glance. Users want the legend entries and their tooltips to be able to show sizes in binary units such as KiB or GiB, with exact bytes kept as the default. Separately, a file name that contains a line break currently breaks the entry text and the first line of its tooltip. Such a break should show as a literal "\n".

Today EntryText(name, size) formats the size with FormatBytes. EntryToolTip always appends " bytes" after the FormatBytes text. Both use DisplayName(name) directly. A name with an embedded newline therefore goes raw into a single-line legend entry, and the tooltip's first "line" is really several lines. The tooltip's line-per-field layout then stops being true.

I'll give the byte-count overloads a units parameter that defaults to bytes, so existing callers keep their current behaviour. Both overloads will go through FormatSize. The " bytes" suffix in the tooltip only makes sense for exact counts; a "3.2 GiB" needs no suffix, so I add it only when units is Bytes. I'll also add ShownName, which wraps DisplayName and replaces '\n' with the two characters backslash-n. It goes in the header because the model needs the same name text for its name role and for comparison tooltips. I'd rather have one helper than a second escaping rule in another place. FormatBytes.h moves into the header since SizeUnits is now part of the interface.

The sizePart overload stays as it is apart from using ShownName. An escaped newline counts as two characters toward the 12-character name limit, which is acceptable. I should check whether other callers of EntryText or EntryToolTip need to pass units. Tests should pin down that the Bytes default matches the old output, that the binary-unit tooltip has no " bytes" suffix, and that a name with a newline comes out with "\n" in both the entry text and the tooltip.